Every test fixture makes its own scratch folder by copying a hard-coded "/tmp/…-XXXXXX" pattern into a char buffer and calling mkdtemp, and some never check the result. The file-layout folder test should get its scratch folder the same way as the rest of the suite, with one shared helper and failures caught in one place.

Right now FileLayoutFolderTest::SetUp copies a "/tmp/tamiro-layout-XXXXXX" pattern into a local char array and assigns mkdtemp's result straight to root_. If mkdtemp fails it returns a null pointer, and building the string from that is undefined behaviour. Other fixtures repeat the same idiom; some wrap it in ASSERT_NE, some don't. The suite is moving these to a shared TestSupport.h with MakeTempFolder, ReadBytes and WriteBytes, so this fixture should use MakeTempFolder("tamiro-layout") too instead of keeping a private copy.

The only edits here are including TestSupport.h and replacing the two-line body of SetUp. TearDown still removes root_ with fs::remove_all, and Mode and the tests are untouched. The folder prefix stays "tamiro-layout". The location and how the helper reports a failure are now the helper's job, so I still need to check that it fails loudly rather than returning an empty path, because remove_all on an empty root_ would be a no-op that hides the failure. No new test is needed: the existing layout tests creating files under root_ already cover it.